When the program is installed into a read-only directory, such as an installed package, it still reads and writes hardware_set.txt and Motion_set.txt beside the executable. Saving settings there fails. The settings should go to a per-user folder under the user's config directory whenever the program's directory can't hold them. That folder should start from the shipped motion settings.

Today SetSettingsPaths takes the program's directory as it is and builds HardwareSetPath and MotionSetPath from it. main passes applicationDirPath straight through Form_Load. A program installed into a read-only location therefore cannot save either file. I'll keep SetSettingsPaths as a plain path builder and put the choice ahead of it in main. That keeps Form_Load unaware of the choice; it only gets renamed to take a settings folder. The program directory wins if it is writable. It also wins if any of the settings files in it exist and all of those present are writable, because an admin may have handed just the files to the user.

Otherwise I use $XDG_CONFIG_HOME/kestrune, which defaults to ~/.config/kestrune. I create it if it is missing and copy the shipped Motion_set.txt into it only when no copy exists yet, so a user's edits are never overwritten. I test writability with faccessat and AT_EACCESS, so it reflects the effective ids. Tests should pin down each branch, that an existing file is not replaced, and that the user folder gets created.